Today the command-line tool can only reach a 590QX's memory through the normal download path, so the raw fetch tool's exchange and its export need its window. Without a GUI you cannot fetch a 590QX this way and get the same tab-separated export that the tool writes. The tool also cannot report its own version.

Wanted: a `fetch` command that does this headlessly and writes `FILE.xls`. `--version` should print the version. The usage text should describe these and the new `show --samples` mode, and mention paced demo loggers via `DATALOGGER_DEMO_PACING=1`.

The main entry strips a leading `--demo`, then treats an empty list, `--help`, `-h` or `help` as a request for usage. Otherwise it dispatches on the command word to `RunShow`, `RunExport`, `RunPrint`, `RunPlot` and the rest. The new `RunFetch` lives in its own file and drives the fetch session through a host that prints progress and quits an event loop when the list is built. Here I only need to route `fetch` to it, next to `export`. I also have to list it in `kUsage` so `--help` stays truthful.

For the version, I check `--version` right after the `--demo` strip and before the help test. I print "datalogger-cli " followed by `QDL_VERSION` on stdout and return `kExitOk`. This matches loggersim, which now gets `addVersionOption`. Since the check sits after the `--demo` strip, `--demo --version` also works. The usage line for `show` now mentions `--samples`, and the demo sentence explains the pacing environment variable. I word it as "answer at their models' line speeds" and check that this matches what the demo loggers actually do. Tests should pin the `--version` output and exit code, check that `fetch` is dispatched rather than rejected as an unknown command, and check that `--help` lists `fetch`.